Finding which occupied bucket a query cell belongs to costs a search over the sorted list of buckets in use on every lookup. When the occupied buckets are packed closely, that lookup should be a direct constant-time step, so neighbour queries run faster without changing their results.

Today `LocatorOrder` finds the low and high cell index on each axis and, when the box they span holds no more than 4n + 1024 cells, counting-sorts the points through a local lambda that numbers cells densely. That numbering is then thrown away. Elsewhere, turning a bucket key into its rank in `Buckets` probably goes through a binary search. I will keep the per-axis low corner and spans as members and make the dense numbering a `DenseIndex` method. In the dense case, a table indexed by that numbering then gives each cell's rank, or -1 for a cell with no points. `LocatorOrder` stops being const because it records this state. The sparse case keeps using `lower_bound` in `RankOfBucket`, so memory stays bounded by the same threshold.

Edge cases: a key whose cell falls outside the occupied box would make `DenseIndex` produce a wrong or out-of-range index. `RankOfBucket` must therefore check each axis before reading the table and return -1 outside. The table is sized in `LocatorOrder` and filled once the ranks are known. Whether it is cleared when a later index takes the sparse path still needs a look, because a stale table would give wrong ranks. Tests should check that both paths give the same ranks, that cells outside the box return -1, and that re-indexing dense then sparse data stays correct.